The measuring bar is hard to read. It forces an 11‑pixel font, shrinks the angle to 9 pixels so it fits, and stays 22 pixels high whatever the system font is. Its light text has too little contrast when the picture behind it is bright. The bar should use the default font, grow when that font is larger, and keep its text readable at 4.5:1 or better. Two related faults need fixing too. A digit typed while a function such as moving is running should not start a length entry. A second start should hide the converter window again.

Today the bar sets its own pixel size of 11 in the constructor. It gives LabelWinkel a 9‑pixel font so that "350.00° (r)" fits the 55 pixels before "M". It resizes to a fixed design height of 22. The fields sit on Grey, and the labels' light text lies directly on the background picture. On a white picture that text nearly disappears. With a larger system font, the fixed height and widths clip the numbers. I am dropping the forced fonts so every number uses the application font. BarHeight becomes a function of the default font's line height plus padding, never less than the design's 22. The angle label's width comes from measuring "350.00° (r)" in its own font. The fields get a dark FieldGround, and a translucent Veil is painted over the picture so the labels' text keeps its contrast.

In this test file I pin that down instead of single pixel values. barReadsInTheDefaultFont checks that the bar is at least the standard line height plus 4. It checks that LabelMesswert, EdFaktor, EdResult, EdZu and LabelWinkel have the default font's pixel size and fit inside the bar, and that a 350° angle fits its label. For contrast I add small Luminance and Contrast helpers that follow the WCAG formulas. I give the bar an all‑white picture as the worst case and grab it, then read the colour at (0,0) and check that no child sits there. The WindowText of LabelMesswert, LabelVon, LabelZu, LabelWinkel, Label1, Label2 and Label4 must reach 4.5:1 against that colour. Each edit field's Text must reach 4.5:1 against its Base.

barGrowsWithALargerFont sets the application font to 20 pixels and restarts the fixture, since the bar takes its size when it is built. After drawing a line it checks the taller height and that the measured value, the angle and EdResult's text fit their places. At the end it puts the old font back so later tests are not affected.

The layout test used to expect LabelWinkel at x = w − 115. That only held for a 55‑pixel label. Its width now follows the font, so the stable fact is that the label ends where Panel1 begins, at w − 60. The midpoint checks for Label4 and EdZu keep deriving from LabelWinkel's x, so they follow along.

The key handling also changes. The overlay used to forward every key to EdResult while EntryPending was true. A click ended the entry only through FormDeactivate. A single Entry state (None, Begun, InField), together with TakeOverlayKey and OverlayClicked, makes the entry's work run exactly once. A digit typed while a function runs, for example during a move in StateMoving, must not start an entry, because it would steal the keys in the middle of the operation. It should be refused with a note in lbInfo mentioning "Länge", and the focus must stay off EdResult. In noLengthEntryWhileAFunctionRuns the move then has to carry on: the measured value reads 50.00 and the state stays StateMoving until the press finishes it, with EdFaktor still "1". After that, a digit has to start the entry normally, with EdResult focused and showing "5".

Finally, the converter can be called up while the overlay is open, from the tray or by a second launch. A second start must bring the overlay and the bar to the front and hide that window again. The test therefore shows FMain first and then checks that it is no longer visible, that both overlay and bar are, and that there is still only one capture.